The wizard pages source calls std::move without including its header, so it builds only because some other include happens to pull that header in. The page list is also packed several to a line, which hides the order the wizard shows its pages in. Both should be fixed without changing behaviour.

The WizardPages constructor moves restOfStartup into MakeWelcomePage, but the file includes only "resources/resource.h" and "wizard/pages.h". So <utility> probably arrives through <functional>, which pages.h needs for the std::function behind RestOfStartup. I could keep relying on that chain, but the file uses std::move itself and should name the header it needs. I'll include <utility> directly rather than lean on what pages.h happens to include.

The pages_ initializer currently wraps the nine factory calls in uneven columns. Each position matters, because the description table below indexes pages_[0] onward, and the class comment promises the order the wizard shows the pages in. One call per line makes that order, Welcome through Finished, easy to read and check against the table. This is only a layout and include change, so the sequence and the arguments must stay exactly as they are. No new test is needed. Existing tests that walk all nine pages should keep passing unchanged, and the file should still build without any change to pages.h.